When the far end sends faster than the modem dialogue can parse, received data piles up in memory without limit. A flood can also keep the window busy parsing and unresponsive. Incoming data should be held back at the source through normal flow control once a sensible amount is waiting. The window should stay responsive, and nothing received should be lost or reordered, including around port errors and port loss.

Right now the TComm watcher polls the device and the stop eventfd. Whenever the device is readable it reads and hands the bytes on. ModemDialogue queues each block in pending_ and calls Drain straight away, and Drain loops until pending_ is empty. Nothing pushes back toward the device, so a fast peer makes pending_ grow and keeps the UI thread inside Drain. I want the port to stop reading once the owner holds too much unparsed data. Then the device queue fills and the existing flow control (pty writer waiting, built-in modem leaving the network unread, TCP slowing the peer) does the throttling. Dropping bytes or capping the deque would lose data.

The plan is for Read to add what it hands over to an atomic count, and for the owner to report parsed bytes through a thread-safe call. The watcher skips the device fd while the count is at the limit. A third fd, an eventfd, wakes it when the count drops back under. The eventfd keeps the wake if it fires before the watcher polls. The count resets on Open. Taken should clamp at zero. If eventfd creation fails, the limit must simply not apply.

On the dialogue side, blocks that come in through ReceiveBlock never passed through Read, so they must not be reported as taken. Parsing needs time slicing so one turn can't hog the event loop. Errors and port loss have to parse everything before them first.

Tests should check that reading stops at the limit, resumes after enough is taken, that a reopen clears the count, and that no bytes are lost.